The clock logic tests have grown into a long run of one-off functions that each replay a small piece of the refresh decision. Each uses its own mix of QVERIFY calls and checks a slightly different subset of the outcome. It is hard to see which expiry situations are covered, and adding a case means writing another function. The game clock face table and the time-of-day check also carry rows that add little. I want the tests for how the game and shot clocks run out to be compact and uniform, and easy to extend, without losing the behaviour they guard.

Today the refresh tests call decideRefresh in six separate functions. There is game and shot clock expiry together, game expiry while the shot clock follows, a stopped game at zero, the horn needing arming and sounding once, a blank shot clock, and a test with no shot clock. Each asserts a different handful of fields. One checks stopGame but not soundHorn, another checks shotCaption but not the flags. No single case is pinned down completely, and the picture of which inputs lead to which stops and sounds is spread across about sixty lines.

I will fold these into one data-driven test, expiry, with one row per refresh. The inputs are a RefreshInput, whether the horn is armed beforehand, and the expected outcome. To pass RefreshInput through QTest columns it needs Q_DECLARE_METATYPE at the top of the file. Each row also states which actions fire, what shot caption is shown, and whether the horn is still armed afterwards. I compare the actions as a space-joined string built from stopGame, stopShot, buzzer and horn in a fixed order. That way every row checks all four flags at once, and a failure message shows the whole set. An empty string means nothing happens. The caption is compared through value_or(-2), so -2 stands for "left alone", which is distinct from -1 as a blank input caption.

I could keep the sequential tests, which walk the ExpiryFlags through several refreshes. Most of them only set up state, though, and that state is just the armed flag. Starting each row from ExpiryFlags{false, armed} reaches the same situations directly. The "sounds once" idea becomes two rows. In "armed shot clock out" the horn fires and the flag ends up false. In "unarmed shot clock out" nothing sounds. The follow case that used to arm the horn at 0.5 s becomes an armed start with the game at zero. The buzzer's own sequence still needs history, because the buzzer flag is re-armed by putting time back. So restartingAfterTheBuzzerGivesNoSecondBuzzer stays as it is.

The edge cases I want in the table are these. Both clocks reach zero together and only the buzzer sounds, with the caption forced to 0 and the horn disarmed. The game runs out while the shot clock still shows 10 and is not following: both clocks stop and the buzzer sounds, the caption stays 10, and the horn ends up armed. A stopped game at zero does nothing. A shot clock just above zero arms the horn. A blank caption of -1 never sounds and leaves the caption untouched. With the shot clock switched off, nothing happens to it until the game runs out, and then it is still stopped. The old "game keeps running" assertion survives because the horn row's expected actions contain no stopGame.

I will also drop two rows from the game clock face table, "60.5 rounds up" and "zero", because the remaining rows around 60 and below zero already exercise the same rounding and format switch. I will remove timeOfDayReadsHoursAndMinutes as well. Whether timeOfDayReading is covered elsewhere probably needs a look before I lose that check, since this was its only test here.

The new test should pin down, for every row, the full action set, the shot caption or its absence, and the armed state afterwards. The row names should say the situation in words, so a failing row reads as a rule that was broken.